The device simulator cannot play the two collector terminals, the Denso BHT-6045 and the Casio DT-700. Without them, the collector protocols that read those terminals can only be exercised against real hardware. I want `bht` and `casio` to be selectable devices on the simulator's command line. Each should take its records as "code:quantity" lists, and each should take cues for the faults that matter: a bad check, a stray byte, a late ETX, silence. The BHT should also send several files in one transfer, and both should accept a baud. Malformed records and options that belong to the other device should be refused with a clear message.

The options parser knows scales and the CipherLab terminal. Each device has a StepsOf overload, and CuedSteps clears the default steps on the first cue so that the command line's order wins. I am adding bht (503) and casio (505) rows to kDevices. Their scripts hold variants of a record step and a cue enum. Records are parsed by splitting on commas and then on the last colon. The last colon matters because a Casio code may itself contain a colon, as in "A:B:1", and the quantity may be empty, as in "B:". An item with no colon, or with the colon first, is refused. Each parse helper is templated on the script and record types so both terminals share one routine for records and one for generated numbered records. The comma splitter moves out to a shared header so the simulators can use it too.

For the BHT, a second --file has to start a new file. I emit the new-file cue only when a record already exists. That way the first --file, which follows a leading cue, does not open an empty file. The PtyDeviceLink duplicated in two test files also moves into a shared header, since the new reader tests need it as well.

The options test should pin the ordering. For the BHT, "--bad-check --file A:1,B: --file C:3 --stray-byte" has to come out as cue, A:1, B:, the new-file cue, C:3, cue. The same holds for the Casio with a late ETX before and silence after. I compare the steps as text, with cues rendered as their numeric values, so the expected list reads plainly. The test also checks that baud 0 passes through, that the Casio default is 19200, that --generate 3 gives three steps, and it checks the refusals: "bad value 'A' for --file", "bad value ':1' for --records", and --bad-check rejected for casio.